Opening a word list is refused whenever its entries would unpack to more than 4 GiB in total. A list with a thousand phone photos comes close to that, so real lists can be turned away. The default total should allow much larger lists. A caller that sets a lower total limit should still be refused before anything is written.

Today the unpacker checks each entry's declared size against the limits before it writes a byte. One of those checks refuses the whole archive with "the entries would unpack to more than 4 GiB" once the summed sizes pass the default total. That default is the problem. Photo lists legitimately grow past it, and the per-entry checks already stop a single oversized or lying entry. I want to raise the default total on the limits structure, not drop the total check, because callers that pass their own lower MaxTotalSize still need it.

The existing test relies on the default, so it should set MaxTotalSize to 4 GiB itself. That probably means the RefusedUnpack helper must take optional limits. The test should still see the message and an unchanged tree. The test then unpacks the same archive with the defaults. The patched entries must still be refused, but for other reasons and without the total-size message, and the folder must again be left untouched.